Reading ranges from a workbook is slower than it needs to be. Every visited cell's value is copied into the evaluator even when the source builds it fresh. Every hidden-row check searches the sheet's rows and scans their attributes. Large lookups and filtered aggregates should read ranges without these repeated costs, and results must not change.

Today `ForEachCell` hands each visitor a `const SourceCell&`. The evaluator's range loader therefore has to copy `cell.value` into `d.cells`, although the `SourceCell` is a temporary made per cell (as `MemorySource` and `FixedSource` show by building it with `Cell`). I'll change the callback to take a mutable `SourceCell&` and document on `CellSource` that the visitor may take the value. The loader can then move it. Every implementation must switch to the new signature and pass a named local rather than a temporary. `WorkbookCells` changes both its declaration and its definition.

`RowHidden` runs a `lower_bound` over the rows and then a linear scan of their attributes on every call. I'll collect the hidden row indices once in `Load`, taking the same "1"/"true" values. They arrive ascending if rows are stored sorted, which the existing `lower_bound` already assumes. `RowHidden` then becomes a `binary_search` on that list. One difference: the old code stopped at the first `hidden` attribute, while the new loop pushes on any match, so a duplicated attribute could push an index twice. `binary_search` still works with a duplicate. A test should confirm that a moved-out value never leaks into later reads, for example VLOOKUP over a range with empty columns inside MIN.